The source tree does not match the project's clang-format configuration. The trailing line-continuation backslashes in the KALVENT_REQUIRE_SMTP_TOOLS macro sit at the wrong column, and other files drift too. The tree should come out clean under the formatter, so that format checks pass and later diffs contain no whitespace noise.

The KALVENT_REQUIRE_SMTP_TOOLS macro skips a test when Python with aiosmtpd or openssl is missing. Under CI, where the project's script installs them, it fails the test instead. Its body is correct. Only the backslashes that end each line are aligned to a column the formatter does not produce. The fix is to run clang-format over the tree rather than hand-edit this one macro. The same pass brings short one-line functions, wrapped long lines, aligned trailing comments and lambda argument layout in other files into line with the configuration.

Behaviour must not change. The macro still calls SmtpTestServer::missingTools, still uses QFAIL when CI is set and QSKIP otherwise, and still ends with `while (false)`. The only edge case is that every continuation line keeps its backslash, because a missing one would break the macro. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to fix.